Today only the audio encoder runs on a thread of its own, and only beside a video encoder. Video encoding stays on the main loop, which waits while each picture is encoded before it reads, decodes and converts the next one. Video encoding should overlap with that work so runs go faster. A run that fails partway must still write every frame it had already handed to an encoder.

The audio path uses EncodesBeside to decide whether to start a TEncoderThread, and CollectAudioPackets to write whatever packets that thread has produced. EncodeVideoFrame always calls avcodec_send_frame and ReceivePackets inline. I'll start a thread for video too, so the helpers move next to the video code and become general: EncodesBeside answers true for any video stream that needs encoding, and for audio only when some video stream is encoded. CollectAudioPackets becomes CollectPackets, and the audio and DrainEncoder call sites change to use it. The pass-log exclusion stays, and I'll add one for a vstats file, because per-frame statistics read the encoder's state at the moment of each frame. The video thread gets three pictures of queue, and OutTime moves forward when a picture is handed over, the same way the audio path already does it.

With threads in play, an exception thrown from Loop or Flush would leave queued frames unwritten. Run therefore needs a catch that sends the end marker to every thread and collects until the end. It must swallow any further errors, hence a noexcept SettleEncoderThreads, and then rethrow. Tests should show that output is identical with and without threading, that vstats and two-pass runs still work, and that a failure partway keeps the frames already encoded.